Two weaknesses show up at start-up. A save, options or high-score rewrite that is cut short leaves a stray "name.XXXXXX.saving" temporary next to the real file, and nothing ever cleans these up. Separately, reading a file into memory trusts whatever sits at that path: a pipe nobody writes to stalls the game, an endless device such as /dev/zero is read forever, and an oversized file is read in full. Start-up should quietly remove only those leftover temporaries, and file reads should refuse folders, non-regular files and files over a size limit, with a clear message naming the file.

Today `TMemoryStream::LoadFromFile` opens the path with a `std::ifstream` and pulls bytes through `istreambuf_iterator` until end of file. It reports only two cases: the file cannot be opened, or the stream goes bad. Opening a FIFO that way blocks until a writer appears, and a character device such as /dev/zero never reaches end of file. Nothing bounds the size either. Archives, and probably the language files, are loaded through the same routine, so one odd file in the game folder can hang start-up. `ReplaceFile` writes to a sibling named with the target, six random characters and ".saving", then renames it into place. A crash before the rename strands that temporary for good.

For reading, I open with `O_NONBLOCK` so a pipe cannot stall the open. I then `fstat` the handle and accept only `S_ISREG`, with a separate "it is a folder" message for directories, and check `st_size` against a caller-given limit. I read in a loop rather than trusting the measured size, because the file may grow between `fstat` and the read. Once the buffer reaches the limit, I read one more byte, and if anything comes back the file is reported as larger than the limit. `EINTR` is retried. An open failure now carries `strerror`, so a test of the missing-file case can only match the prefix "Cannot open file \"...\"".

I could instead have checked the path with `std::filesystem` before opening. That leaves a gap between the check and the open, and it does not cover a file that grows. Checking the handle I actually read from avoids both.

For the leftovers, I want a function that scans one folder and removes only regular files whose names end in a dot, exactly six characters and ".saving", and that returns how many it removed. It must not touch "notes.saving", which has no six-character part, or "x.abcdefg.saving", which has seven. A folder named like a temporary must stay, and a missing folder should yield 0 rather than throw. The start-up code then has to call it for the saves folder and for the folder holding options and high scores. An app-level test can check that a real save survives while its stray temporary goes. The `TFileFolder::Open` path also needs a look, since an archive error there should read "Cannot open file ... : it is not a regular file".

In this test file I pin both behaviours. For the cleanup, I seed a real save, two genuine temporaries and the three look-alikes, then expect a count of 2. I check that the directory ends up with 4 entries (the `FilesIn` helper probably counts the folder too), that the save still reads "x", and that the decoys remain. For the reader, I use a ten-byte file. It loads at limit 10 and fails at limit 9 with the "larger than 9 bytes" text. I also cover the folder message, a fresh `mkfifo` pipe and /dev/zero at `SIZE_MAX` each refused as not regular, the missing-file prefix, and `TFileFolder::Open` on the pipe. These need `<fstream>` and the file-folder header.